Loading an image from a file picks the decoder purely by the file's extension. A PNG saved as ".gif", a JPEG named ".png", a GIF renamed to ".bmp" or ".tif", or a picture with no extension at all then fails to show, even though the bytes are a perfectly good picture. Stream decoding already goes by the content. Files should do the same: the first bytes decide, and the extension matters only when they match no known format. GIFs keep their own transparency mask whatever the file is called, since pages often carry mislabelled image files.

Today DecodeImageFile hands the file name and its ShortExtension to DecodedFileByExtension. That function maps ".bmp", ".gif", ".png", ".jpg" and ".jpeg" to a decoder and returns nothing for anything else. The bytes are never looked at. That is why the current test expects "png.gif" holding a PNG, "jpeg.png" holding a JPEG and "noextension" to decode to nothing. A real page with a mislabelled image shows a hole where a browser would show the picture. DecodeImageStream already chooses by the first bytes, so file and stream loading disagree.

I want to read a short head of the file, eight bytes, enough for the PNG signature, and match it against the known signatures: "GIF87a" or "GIF89a", the eight-byte PNG magic, FF D8 FF for JPEG, and "BM" for BMP. When one matches, that decoder is used whatever the name says. Only when none matches do I fall back to the old extension mapping.

The fallback matters because the GIF decoder still reads a GIF whose version string is neither 87a nor 89a. I could make the GIF signature just "GIF", but then "GIF" followed by anything would always go to the GIF decoder. Keeping the strict signature and letting the extension rescue only unmatched bytes keeps the behaviour predictable. I reuse ShortExtension, and BMP still goes through DecodedBmpFile so the platform reader stays the fallback for BMPs the library cannot read. The head read sits inside the same try block, so a missing or unreadable file still gives no picture. A file shorter than eight bytes just yields a shorter head, and the signature checks compare lengths first.

I could reuse ImageKind from the stream path instead of writing a separate matcher. I'm not sure its categories map one-to-one onto FileDecoder, or that it is cheap to call on a file head, so a small signature function returning an optional FileDecoder is simpler. It also keeps file decoding off the stream path's probe sizes.

The header comment on DecodeImageFile must now describe the bytes-first rule with the extension as fallback. LoadImageFile's GIF transparency handling probably already goes through GifTransparentColorOfFile on the content. I still need to check that its decision to mask doesn't depend on the ".gif" extension, because a GIF named "t.png" or "t" must still come back with TMaskKind::OwnTransparency and its monochrome mask.

The test for DecodeImageFile should pin down several cases. Mislabelled files decode: a PNG as "png.gif", a JPEG as "jpeg.png", a GIF as "gif.bmp" and "a.tif", a BMP as "bmp.jpg", and a PNG with no extension. An odd-version GIF decodes as "odd.gif" but not as "odd.png" or with no extension. Forty bytes of junk named ".png" or ".bmp" give nothing, and a missing file still gives nothing. The existing pixel checks on the GIF and BMP stay, reusing the encoded bytes. The LoadImageFile transparency test should loop over "t.GIF", "t.png" and "t", streaming the name on failures so it is clear which name broke.